In the graphic ephemeris view, a date typed into the transit date edit is turned into the graph's start using the UT offset of the graph already on screen, not the offset in force on the typed date. Typing a summer date while a winter graph is shown, or the reverse, starts the graph an hour off. The default place's zone and daylight saving on the typed date should apply. Stepping the graph should also keep the start the step set, and leaving the edit unchanged should not redraw the graph.

Today `ApplyChartDate` sets `ge.TimeRange.StartJD` to the edit's value minus `PlaceOffsetDays()` in the graphic ephemeris branch. It does this on every call, including those from a step. `TrsDateEditExit` uses the same subtraction to decide whether the typed date differs from the current start. `PlaceOffsetDays()` probably returns the offset of the place as it stands for the graph now shown, so it carries that moment's zone and daylight saving. A date on the other side of a daylight saving change then lands an hour off. There is also the step path. A step has already set the new start, but the edit still shows the old date until the graph is redrawn. Recomputing the start from the edit would therefore throw the step away.

I'll add a helper that copies `Preferences.Place`, sets its `JD` to the typed local date, and runs `CalcZoneDST` with `tsLocal`. It then returns zone plus DST hours in days, and a second helper subtracts that from the typed value. Both the apply path and the exit check will use the same conversion, so an unchanged edit compares equal to the start and nothing is redrawn. On a step I'll leave the start alone and let the redraw update the edit. I prefer taking the offset at the typed moment over adjusting `PlaceOffsetDays()` itself, because that function likely serves other views where the shown chart's offset is the right one.

Without the zone tables, `CalcZoneDST` leaves the place on local mean time, which is still consistent. Local times inside a DST gap or overlap are read however `tsLocal` reads them, and I should check that behaviour. A test should type a date in the other DST season than the shown graph and check that the start is the local time minus that season's offset. It should also check that a step moves the start and is not undone, and that exiting an untouched edit triggers no redraw.